vardeck-cli has no way to report which version it is, so anyone filing a bug report or scripting around the tool has to guess which build they are running. It should accept `vardeck-cli --version`, print the program name and version, and exit successfully. The top-level help should also list the global options, `-h`/`--help` and `--version`. The help text has lines too long for an 80-column terminal, and they should be rewrapped to fit.

Right now main() collects the words, and if there are none, or the first is --help, -h or help, it prints kUsage. It goes to stderr with status 2 when there are no words, and to stdout with status 0 otherwise, both through checkedOutput. Any other first word is treated as a command name, and the words after it are handed to Arguments. So --version would fall through to command dispatch and probably be rejected as an unknown command. I'll add a second early check just after the help check. It prints "vardeck-cli " followed by VARDECK_VERSION with puts and returns through checkedOutput("", 0), so a failed write to stdout is still reported like everywhere else.

Joining VARDECK_VERSION onto a string literal requires it to be a string-literal macro. The build must define it, probably from the project version in the build configuration, and that still needs a look. A fallback #ifndef might hide a misconfigured build, so I'd rather let the build fail loudly.

I only recognise --version as the first word. So `vardeck-cli run --version` stays a command-level option question, and I leave that to each command's parser. The usage text gains an Options section naming -h, --help and --version. Its long command descriptions get wrapped, with the continuation lines indented to the description column, so every line stays under 80 columns. A test should pin down that --version prints the name and version on stdout and exits 0. It should also check that no words still gives usage on stderr with status 2, and that no help line exceeds 80 columns.